The cut-soil table dialog ("切り土情報の入力") still builds its grid, checks edits and reads values back with its own hand-written code. Other table dialogs are moving to one shared way of describing their columns. This one hard-codes its headers, widths, column indices and a per-dialog weight reformat, so it can drift from the others in how it shows cells, refuses bad edits and stores values. It should behave like the other tables: the same "No." column, the same number display, the same refusal when a cell is left, and the same read-back on OK. It should also be far less code to maintain.

Today Dialog10 calls SetUpGrid with three columns: "No." at 500, the block name at 2400 and "有効重量  (kN/m3)" at 1200. It then loops over the first CutCount blocks (clamped to 0..kMaxBlocks), writes the row number, the name and the weight with "##0.000", marks column 2 numeric and turns drawing on. CellEdited refuses a bad name when the last edit was in column 1. When the current column is 2, it rewrites the cell as the parsed value in "#0.000". Commit reads up to min(RowsInUse, kMaxBlocks) rows through a CellReader, using Name for column 1 and Real with Item::UnitWeight for column 2. It collects them into pairs, bails out on failure and only then writes Name and UnitWeight into CutBlock.

None of this is specific to cut blocks except the two fields. The sibling dialogs for calculation positions, loads and sheet piles are being described as a ColumnTable of typed columns from the shared table_columns header. Each column carries a header, a width, a kind and accessors, and number columns also a format and an Item. I want Dialog10 on the same footing. Then the fill, the edit check and the read-back are one implementation, not three near-copies that each index columns by number.

So I describe two columns over SoilBlock. The first is a Text column for Name, 2400 wide. The second is a Number column for UnitWeight, 1200 wide, with "##0.000" and Item::UnitWeight, so a bad weight is still reported against the same item. The table is a function-local static in an anonymous namespace, as in the other dialogs. The constructor becomes one Fill call over the first count blocks. It keeps the rows, the 500 header height, the 4450 control width and the tied layout. The "No." column is probably supplied by the shared code, since the column list no longer names it; I should confirm that against the other dialogs. WidenRightOf, CentreOnOwner and Connect stay as they are.

CellEdited becomes a single RefuseEdited call. This dialog stores only on OK, but a bad cell should still be refused when it is left, as every table does. The old weight reformat to "#0.000" goes away, and display now follows the column's own format. I should check that RefuseEdited still covers the name refusal the old code did explicitly.

Commit still has to be all-or-nothing. I seed a vector with the current first kMaxBlocks CutBlock entries, let Read fill it from the grid, and return false if reading fails, so the model is untouched on error. Only then do I copy the vector back into CutBlock. Seeding from the model keeps fields the grid does not show. What Read does with rows past the ones in use, and whether it resizes the vector, still needs a look. Dialog7 passes an empty vector and uses its size afterwards. Neither the old nor the new Commit touches CutCount.

A test should pin down several things. Opening shows the existing names and weights in "##0.000", with row numbers. Editing a name to something refused is rejected when the cell is left. A non-numeric weight makes OK fail with the unit-weight message and leaves CutBlock unchanged. A valid edit lands in the right block on OK. Blocks beyond the rows in use keep their previous values.